When `--lang` is given without a value (as the last argument), sendwarden-check reports it as a bad value with an empty string, which is confusing. It should instead say that `--lang` is missing its value. Also, an explicitly empty value (`--lang ""`) should still be reported as a bad value rather than silently ignored.

Right now RunCommandLine substitutes an empty string when `--lang` is the final word, then runs it through the same ja/en checks. Unknown values land in `bad_language`, and afterwards the code reports kBadValue if `bad_language` is non-empty or if the last word is `--lang`. So a trailing `--lang` produces "bad value ''" instead of a missing-value message. An explicit `--lang ""` sets `bad_language` to an empty string, which the `.empty()` test can't tell apart from "unset", so it is quietly accepted.

I'll track the two cases separately. A flag records that `--lang` had no following word, and the loop stops there since nothing follows. `bad_language` becomes a std::optional so an empty value still counts as present. Missing-value is reported first via Msg::kMissingValue with just "--lang", and bad value after that. Help and version are still checked first, so `--help --lang` keeps printing help. kMissingValue probably needs adding to the message catalogue in both languages if it isn't there. Tests should cover a trailing `--lang`, `--lang ""`, `--lang xx`, and `--lang` together with `--help`.